The frame loop can only run as one blocking call that owns the thread. It serves events, then runs a frame, and when the rate is capped it busy-waits out the rest of the interval. A platform that cannot block, such as a browser that hands us one callback per display refresh, has no way to use it. We want the loop's steps usable one refresh at a time. A capped frame should run only when it is due and should never spin. The published figure should then show the real period between refreshes, and the native loop should behave as it does today.

Today RunFrameLoop keeps its pacing state in a local Pacing struct and calls the free functions PaceCappedFrame and CountUncappedFrame. In capped mode the first of these loops on PlatformTickCount until the elapsed time reaches FrameIntervalMs, then publishes 1000 / elapsed. Nothing outside that loop can hold the state, ask whether a frame is due, or run a single frame. I'll move the state into a FrameLoop object with three steps. ServeEvents drains the pending events and reports the quit exit code. FrameDue is always true when uncapped and, when capped, true once the elapsed time is at least FrameIntervalMs. RunFrame does the pacing or counting and then calls the callback. RunFrameLoop becomes a thin loop over these, and the busy-wait stays for native use.

I could have made a capped frame skip instead of wait, but that would change the native loop. Keeping the wait and adding FrameDue with the same bound as the wait condition (>= against the loop's <) means a frame started only when due finds the interval already passed and reads the clock once. ServeEvents drains every event in one call. That matches the old loop, which went back to the top after each event, so a frame still runs only once no event is pending.

The test drives a fake 60 Hz display at ticks refresh*1000/60 for eight refreshes. It checks which refreshes ran a frame and which figures came out. Uncapped, every refresh runs a frame and the figure stays 0, because no measuring window closes. At 100, every refresh runs and the figures go 62, 58, 58 in turn. At 30 and 15, refreshes are skipped and the figures are 30, 30, 29, 30 and then 15, 14. If a refresh reads the clock more than twice, meaning a wait happened, the onTick hook jumps the clock by 1000 so the figures expose it. Setting stopAfter to 0 avoids a quit, since nothing serves events in this test.